Sound can only be switched fully on or off today: music and effects each have a mute toggle, and nothing in between. Players want a volume level for music and for effects, saved with their other settings and heard as soon as they change it. A muted channel must stay silent whatever its level, and a stored level that is missing or unreadable should count as full volume.

Right now ApplyMusicMute sets the music volume to either 0 or musicLevel and the bed channel to 0 or 1. ApplyEffectsMute sets every channel below kBedChannel to 0 or 1. There is no notion of a level in between. The per-player volume steps are to live in playersettings, so here I need to read MusicVolumeStep and EffectsVolumeStep and turn a step into a fraction of kVolumeSteps. I will put that in a small helper that also returns 0 when muted. Each apply function then multiplies by that level. Music keeps its musicLevel factor on top; the channels get the level directly. Folding the step into the existing apply functions, rather than writing a separate volume path, means start-up, mute toggling and volume changes all come out the same way.

New setters SetMusicVolume and SetEffectsVolume save the step through playersettings and then re-apply with the current mute flag, so a muted channel stays silent. Clamping a step like -2 to silent, and treating an out-of-range or unreadable saved value as full, is probably playersettings' job; I should check that. The menu's settings panel will call these setters. Tests should pin down three things: steps saved and heard at once, mute overriding a step at start-up, and bad saved values giving full volume.